The command-line tool cannot narrow what it works on. `list` prints every waypoint in a file, and `convert` and `merge` write every waypoint. A window in the app can already filter by cache type, container, difficulty, terrain, status, found state, text and distance from a reference point. The CLI should accept the same criteria, so that scripts can pick out, say, unfound traditionals within 5 miles. The criteria should combine. `list` and what `convert` writes should select the same waypoints. Malformed filter values should be usage errors with exit code 2.

Today the CLI's option parser knows `--details`, `--metric`, `--yes`, `--reference`, `--notation` and `--on-conflict`, and nothing else narrows the set of waypoints. The window-side filter already exists as `CWaypointFilter`, with types, containers, difficulty and terrain ranges, status, found, text and a within-metres radius. `MatchingPlaces` applies it using a `CDistances` measured against the document's reference. So the missing piece is wiring, not matching logic. I reuse that filter rather than writing a second matcher in the CLI, so the app and the CLI cannot drift apart on what "traditional cache" or a status means.

Parsing goes into `ParseArgs`. `--type` and `--container` are repeatable and append to the filter's lists. `--difficulty` and `--terrain` take MIN-MAX through a range parser, and a reversed range such as 3-2 counts as a usage error. `--status` accepts only available, disabled or archived, and `--found` only yes or no. Each of these throws `CUsageError` otherwise. `--within` cannot be resolved as it is read, because its bare-number unit depends on `--metric`, which may come later on the line. So I keep the raw string and convert it once all options are seen. A plain number means miles, or km with `--metric`, and explicit km, mi or m suffixes override that. A `--within` without `--reference`, or with an unreadable distance like "far", also has to fail with code 2. The usage text gains a paragraph describing the filters.

Edge cases: type and container matching should ignore case, since the test passes "traditional cache" in lower case. Text search should also ignore case and reach into the listing's hint, not just the name. The "rivets" case pins the hint. A single-value difficulty such as "2" should probably mean 2-2. The command code for `list`, `convert` and `merge` then has to apply the filter. For `list` it selects rows. For `convert` and `merge` it selects what gets written. Those call sites still need a look to make sure they share one selection path.

Tests: one table-driven case runs each filter through both `list` and `convert` on the caches.gpx sample. It lists the converted file again and compares the ordered names against the expected set. This covers a single type, two types ORed, container, difficulty combined with terrain, the archived and disabled statuses, found, within with and without a unit, within combined with difficulty, and text. A second loop checks that each bad input exits with 2, using a small `ListExitCode` helper.

Since a window filters very large documents, I also add a benchmark over a million synthetic caches filtering by type, difficulty and distance. It measures how fast the shared matcher runs at that scale.